The Undo and Redo menu items name the step they take back, such as "Undo Add Album", but only in English. A user who runs the program in German, French or Spanish sees the verb and the step left untranslated. Every shipped language should name every undoable step in its own words, so the Edit menu reads naturally.

The undo/redo test in this file already makes each kind of edit and checks that miUndo's text, with the ampersand stripped, matches an English undoText. The step name comes from the history stack's undoText. I am adding a per-language table of step names plus a join pattern holding %1 and %2, read by ReadLanguageTexts from the language files, and a small UndoTexts helper that maps an English step name to the language's name. This helper is the single place where verb, join and step are combined, so I am not scattering lookups through the menu code. Steps a file lacks keep their English name.

Here, after each edit, I read de, fr and es from the exe's lang folder and check that the step's name comes out different from English. This catches a step added to code but missing from a shipped file. The language-file tests check structure and the join, and the window-rule tests check the fallbacks.